Some file systems do not really delete a file that is still open when it is removed. FUSE without hard_remove turns it into a hidden ".fuse_hidden…" file in the same folder, and NFS does the same with ".nfs…". The folder then cannot be emptied or removed. The file layer's fault injection has no way to reproduce this, so folder removal and folder swaps are never tested against it. I want a fault that a test can arm for removals and that behaves like these file systems for files this process holds open. With it we can check that callers report the leftover honestly instead of claiming success.

Today `FileCallFails` goes through every armed fault whose `calls` include the call being made. The only choice it has is to make that call fail with an errno. Nothing lets a removal "succeed" while leaving something behind, and that is the FUSE/NFS case. Removing an open file returns success, yet the folder keeps a hidden entry, so a later rmdir of the folder fails with ENOTEMPTY.

I am adding a `hidesOpenFiles` flag to the fault. `FileCallFails` skips any fault that has this flag, so such a fault never fails a call. A separate hook, `RemovalHidesOpenFile(path)`, is asked before a file is removed. If a kFileRemove fault with the flag is armed, I lstat the path and skip folders. I then walk /proc/self/fd, comparing st_dev and st_ino with each descriptor that fstat accepts. Descriptors opened with O_PATH are left out, because the system keeps no file open for those. The directory stream's own fd is skipped too. On a match I rename the file to ".fuse_hidden" followed by the inode and a counter, beside the original, and report that as the removal. Unlike the real system, the hidden file stays after it is closed. That is fine, because the test only looks at what the removal leaves behind.

Callers need changes as well. `RemoveFile` has to consult the hook. `RemoveFolderTree` currently relies on fs::remove_all, which unlinks files itself and so would never reach the hook. I am replacing it with a recursive walk built on lstat, unlink and rmdir that asks the hook for every non-folder. The walk remembers the first errno, treats ENOENT as already gone, and gives a folder missing owner read, write or execute rights those rights before emptying it. When rmdir fails because a hidden file remains, errno should come out as ENOTEMPTY.

The test should pin down three things. A folder holds three files: one open for reading, one closed, and one open with O_PATH only. Under the fault, `RemoveFolderTree` returns false with ENOTEMPTY. Exactly one entry remains, its name starts with ".fuse_hidden", and its content is the open file's.